Printed tables are split into pages by a few rules. Rows are never cut. A margin is kept free at the top and bottom of each page. Columns are grouped into bands that are never shrunk below 0.7 and that end on a whole column group. Header rows appear only on a band's first page. Nothing checks a whole printout against these rules, and nothing checks that drawing one page shows only that page's rows. The table layout code is being reworked, so I want tests that tie a few realistic printouts to the pages they should produce.

Today the printed-table tests build a small layout and check narrow things. `RowsGoOntoPages`, for example, asserts that row 45's rectangle starts at 1050. No test walks a printout page by page to compare which columns and rows each page gets. No test draws a page and checks what text comes out. The layout code around it is being reshaped: cells are taken per row, and whole-word widths are measured separately. A slip in paging, or in which rows a page's painting reaches, could pass every current test.

I want the expectations worked out by hand from the rules, not copied from whatever the code prints now. If I captured the current output, the test would only freeze today's behaviour, bugs included. So each case comes with a comment that derives its numbers.

The first case has forty columns grouped by four, on 1000 by 1400 pages. Fifteen columns would cut a group, so the bands hold 12, 12, 12 and 4. A 12-column band prints at 1000/1144 on effective 1601-high pages, which gives 73 rows and then 27. The 4-column band fits at full size, with 63 rows and then 37.

The second case has one band with every fifth row two lines high. It exercises the edges. Row 110 ends at exactly 2950 and must still fit. The tall row 74 would end at 1970, past the 1950 limit, so it must go to the next page.

The third case has a hundred columns on 4000-wide pages. It pins the 0.7 floor: 72 columns go in the first band and 28 in the second.

The fourth case puts a 400-letter heading merged over the first fifty columns. That heading widens those columns to 81 units each, so the first band drops to 67 columns. The comment explains why a narrower band would not help. I build this table from the simpler one's labels and set the merge with `CFusion` on header row 0.

For each page I read the band from `BandOfPage` and the offset from `PageOffset`. A layout row counts as placed when its top lies in [offset, offset + pageHeight). Header rows must be placed exactly on the band's first page. I compare the band's column range and the first and last placed data rows against the expected `PageContent`. I also check the count of placed rows so that no row is skipped in the middle. A small `PageContent` struct with a defaulted `==` and a stream operator keeps the failure messages readable.

Then I paint the page the way a printout does. That means a `TablePainter` over the band's layout, calling `PaintCells` with the page rectangle and offset, onto a `RecordingPaintDevice` modelled on a page-sized `QImage`. I collect every drawn text that starts with "L" and digits. The set of row numbers drawn must equal the set placed. This catches a painter that draws a row spilling in from the neighbouring page, and one that misses rows at the page edges.

Row labels are "L" plus the index, and the tall rows append a 35-letter word. The regex anchors on the leading label, so the long word does not disturb the match. Column labels are "Colonne", "Groupe" and a word of x's, so they never match.

The file needs a few new includes: `Fusion`, `RecordingPaintDevice`, `TablePainter`, `QImage`, `QPainter`, `QRegularExpression`, and the standard headers for sets, streams and `unique_ptr`. Whether the current layout actually meets every hand-worked number still needs checking when I run the test. The merged-heading widths in particular depend on how the whole-word measuring is being reworked.